When the list file holds more entries than memory can take, the program aborts with the memory message before it says how many entries the list contains, so the user never learns the size that caused the failure. Lists too large for the signed 32-bit list count are not rejected at all. Any other allocation failure, such as one enormous token, escapes uncaught instead of ending with the memory message. The count should always be reported first, and every memory failure should abort cleanly.

At present read_id_list wraps count_list_entries in a try that turns std::bad_alloc into Abort{memory_failed}. Only after that succeeds does it print the entry count, which it takes from tokens.ends.size(). When the tokens do not fit, the count is lost, because the only place it lives is the vector that failed to grow. To fix this, counting has to continue past the failure. count_list_entries should keep a separate count, set an out_of_memory flag on the first bad_alloc, release text and ends, and keep reading tokens without storing them. read_id_list can then print tokens.count unconditionally and abort afterwards. The same check should also reject a count above std::numeric_limits<std::int32_t>::max(), since every table is sized by that signed 32-bit number. That needs <limits>.

Reading one token can itself exhaust memory. I catch that with a bad_alloc handler in run next to the Abort handler, and it reports memory_failed as well. Tests should cover three cases: that the entry count appears before the memory message when storage fails, that a count just past the int32 maximum aborts with the memory message while the maximum itself passes, and that a failure on a single huge token ends with the memory message rather than an uncaught exception.